When the terminal sends an on-line block of event records, the control acknowledges it and fires RxRegs with the record count, but nothing else happens. The date, time, action, card and terminal arrays stay as they were, and no record reaches the register file named by AsciiFileName. TakeData and ReconstructData cannot be called at all. Accepted records need to be decoded into the arrays and appended to the register file, without clashing with other programs on the same machine. A failed write must be reported, and the two data-collection commands must work, so that containers actually receive the attendance data.

Right now handleOnlineBlock takes the exchange, calls ReceiveOnlineBlock, answers ACK or NAK, and releases the exchange. On a refusal it stores the code in m_errCode and fires ErrMessage. On success it clears the code and fires RxRegs, with m_total clamped between -32768 and 32767. The block's text is read and then thrown away. As a result the array properties are never filled from the terminal and the register file never grows. TakeData and ReconstructData have no entries in the dispatch table.

I'll copy the frame text out of the link while I still hold the exchange, answer the terminal, and release the exchange before any decoding or file I/O. The terminal then has its ACK before the control waits for anything on the PC side. A test holds the register file lock for about a second and checks that the block still ends up acknowledged, so that order is pinned. The decoding goes into storeRecords. It treats each LF-ended line as one record and fills the arrays from the first 32 only. Further records are still counted in Total and written to the file. The year comes from a single digit, taken relative to the control's clock, so "4" and "3" must come out as 94 and 03. The action field combines a source letter and a digit. The tests fix the exact strings, such as "E1", "T3", "S4Z", "T1" and "S1O". Entries past the end of a shorter block keep their old contents. When the count changes I'll markDirty, because Total is persisted.

Several instances may run on one machine, so the appends need mutual exclusion. The lock has to be machine-wide, not a mutex inside the process. I'll use a RegisterFileLock with a bounded wait, 10 seconds by default and settable so a test can shorten it. If the lock can't be had, I log a warning, skip the write, and still fire RxRegs with the arrays filled. I fire RxRegs while still holding the lock, so another instance only appends after this container has dealt with its block. The lower clamp becomes 0, since a count can't be negative.

If the append fails, the stock notification goes out: the Error event with text "Slog nije upisan" and scode 0x800A003A. That has to happen before RxRegs, and ErrCode stays 0 because the block itself was fine. If no sink is listening, the user should see a Stop-look prompt instead. EventSinks doesn't tell me whether anyone listens, so I'll keep a parallel m_advised vector, maintained in advise and unadvise. Writing to /dev/full makes a simple failure case for both paths.

A refused block, for example one with a bad checksum, must leave the arrays and the file untouched. ErrMessage fires with ErrCode 96 and RxRegs does not fire. TakeData and ReconstructData get dispatch entries that return the outcome of the command opening. The tests expect 1 before the control is open, 0 for each call when open, and the terminal must receive the 'T' and 'P' commands. A silent terminal should give 1, and -1 should come after DestroyTerminal.

The tests need a few helpers: one reading the register file from the test environment, one removing it, and a struct holding the lock through its own flock descriptor, the way another program would. With these they can check the decoded arrays, the CRLF-ended lines in the file, appending across blocks, the 40-record case, the write-failure notification with and without a listener, and both the timed wait and the give-up paths.